Loading the perturbation table goes wrong when PERTURBS.FIL turns out to be a named pipe instead of a regular file. Reading it probably blocks with nothing written to it. The load should fail straight away with a DataFileError saying the file is a named pipe (FIFO), not a file.

The coefficient-file tests already check that a missing PERTURBS.FIL gives a DataFileError naming the file. Nothing looks at what kind of thing sits at that path. If a FIFO is there, opening it for reading probably waits for a writer that never comes, so the program would just stop without saying why. I want the loader to check the kind of entry before opening it. I prefer that to opening without blocking and working out later what went wrong. The report's text files are getting similar handling for a folder in place of a file, so a shared check for the file kind probably fits, and I still need to look at how the loader finds the file.

The test makes a scratch folder and puts a FIFO named kPerturbFileName in it with mkfifo, asserting that mkfifo succeeds. It then expects LoadPerturbTable to throw a message containing "PERTURBS.FIL is a named pipe (FIFO), not a file". Because no writer ever opens the pipe, a loader that opens it before checking would hang, so the test would fail by hanging rather than passing by accident.